On the portrait schedule sheet, the project line is too cramped. The project name gets a fixed narrow slot and the description is squeezed into what is left on the same line, so long names and descriptions are clipped. The name and the description should each get the full usable width, with the description on a line of its own under the name and the work-order line moved down to match. The portrait sketch area should also be taller, to use the space freed on the page. Landscape output should stay as it is.

In buildSheet the header band puts "Project:", PROJNO and PROJNAME on one row. In portrait, PROJNAME gets a fixed width of 60 starting at 49, and PROJDESC starts at 110 and takes width - 110. After that, y moves down one kRow for the work-order row. On a portrait page that leaves both fields short, and since neither is set to stretch, long text is clipped rather than wrapped. Landscape gives PROJNAME 120 and takes the other branch, which I am not touching.

The fix is to give each field a full line. PROJNAME becomes width - 49 in portrait, and PROJDESC drops to y + kRow at the same left edge (49) and width, so the two line up one under the other. The work-order row then has to start two rows down, so y advances by 2 * kRow instead of kRow. Because every later row is placed from y, and ch.height is computed as y + kRow + 1 after Notes, the band grows by one row automatically. Nothing below needs hand-adjusting. I considered keeping both on one row and just rebalancing the widths, but any split of a portrait width still truncates one of the two.

Because the header is now taller, I also want the portrait sketch area bigger. sketchHeight goes from 120 to 140 in portrait and stays 76 in landscape. The single SKETCH1 item in the loop band uses that value, so it is the only place that changes. I still need to check that a detail page plus the taller header and a 140-high sketch fits on one portrait page. Otherwise the sketch will spill onto a page of its own.

The same pass touches the autoStretch fields: NOTES in this header, COMMENT in the detail band, NOTES in the TRptProjProg group header, and PROJNAME/PROJDESC in TRptProjSheet. Each of them sets alignment to Qt::AlignLeft | Qt::AlignTop by hand, and the same pattern repeats in the invoice address, fieldRow's growing columns and the stone/notes helpers elsewhere. The point of the top alignment is that a stretched field should start at its top edge, not centre vertically. I am dropping the per-item lines on the assumption that stretched items now get top-left placement from one place. Probably that is the report engine or the field helper, and I need to check the code there before relying on it. If that default does not hold, these fields would drift to vertical centre when they grow, so I check it before removing the lines.

A related change in the revisions schedule makes column titles wrap based on their position rather than on two hard-coded captions. That belongs to the same cleanup, but it does not affect this file's logic.

Tests should pin down the portrait geometry: PROJNAME at x 49 with width width - 49, and PROJDESC one kRow lower with the same x and width. They should also check that WONO and WODESC sit two rows below the project row and that the header height grows by exactly one kRow. In landscape, PROJNAME should still be 120 wide. The sketch should be 140 high in portrait and 76 in landscape. For each autoStretch field, a test should confirm it still renders top-left aligned without any explicit alignment being set.